The source no longer matches the project's formatting style. The brace table of field/caption pairs in `warningColumns()` is padded differently from what the formatter produces, and several other files have drifted too. Bringing everything back in line keeps later diffs limited to real changes.

In `warningColumns()` the `fields` table lists `CKNAME`, `SPCODE`, `SPNAME`, `SPKG` and the rest with their Chinese captions. In the first two rows, the third entry (`{"SPNAME", "商品名称"}` and `{"SPPINPAI", "品牌"}`) carries extra spaces before the fourth column. The formatter's alignment probably measures the UTF-8 caption strings differently from how they were hand-padded, so it wants fewer spaces. I'll let the formatter's column widths stand rather than fighting them with manual padding or a formatter-off region. That keeps the file reproducible by simply re-running the tool.

Nothing changes in behaviour. The pairs, their order and the resulting `GridColumn` list stay exactly as they are, so no new test is needed. The existing tests that build the warning grid should still pass. The same formatting pass also covers the other files that have drifted: the report fixture helpers `dec`, `addBill` and `setStock`, the comment alignment in `ReportFilter` and `ReportDefinition`, and `BenchSession::measureReports`. Afterwards, re-running the formatter should leave the tree unchanged.